The end-to-end test helpers can only launch mapgraft itself. We need to run the new mapgraft-inspect tool the same way, optionally under an emulator given in an environment variable. Its chunk extraction also has to be checked byte for byte, carriage returns included.

Today the test runner header offers run_tool and tool_is_native. The implementation splits MAPGRAFT_UNDER_TEST into words, or falls back to the built executable. run_result carries out and err, and the carriage returns in both have already been stripped inside slurp. That stripping suits line comparisons under Windows builds. It is wrong when the inspector writes a chunk's raw data to stdout, because a 0x0D byte in the chunk would vanish and an extraction test could never confirm exact bytes.

So I'll add a raw_out field holding stdout untouched. out becomes the cleaned copy of raw_out, and err stays cleaned. Rather than duplicate the process logic, I'll generalise the command lookup over the variable name and built path. run_tool and a new run_inspector become thin wrappers over one shared runner, and inspector_is_native mirrors tool_is_native for MAPGRAFT_INSPECT_UNDER_TEST. The header comment should mention the new variable. Tests should compare raw_out against the chunk data exactly, including bytes such as 0x1B or 0x0D.